Rolling the name tables back to a mark should cost less and share one unwind path. Each mark currently copies a full group-boundary array for every table, and the restore code keeps its own copy of the truncation logic. A restore must still leave lookups, wildcard counts, groups and generations exactly as they were.

Right now MarkNameTables saves the reset counter, per-table counts, group counts and the whole gBoundary array into NameTablesMark. RestoreNameTables gives up if gResets has moved on. Otherwise, for each table, it walks entries from newest down to the marked count. An exact entry has its gIndex slot pointed back at gOlderSame, and a wildcard entry decrements gWildCount. It then resets gCount and gGroupCount, copies the boundaries back and calls NewGeneration. The boundary snapshot is the heavy part: kGroupMax + 1 ints per table on every mark. Boundaries below the marked group count probably stay untouched after the mark, so they can likely be rebuilt from the counts alone.

I plan to move the unwind into TruncateNameTable(t, count, groupCount) and call it per table, dropping boundary from the mark. I still need to confirm that routine keeps the newest-first order and calls NewGeneration. It must also set the boundary of the open group, at groupCount, to match the truncated count. Tests should mark, add exact and wildcard names across new groups, restore, and check older entries resurface, gWildCount matches and new additions work. A restore to the current count should change nothing.